When the seat server runs as a node of a cluster, the service panel does not say what role the node has (leader, standby or joining). An administrator cannot tell from the panel whether this machine holds the lead. The panel should show the node's role, and that line should stay current after a start, stop or restart. A server that runs alone should look exactly as it does now.

The header holds the status-line helpers: FormatStatusText, ParseStatusText and FormatNotifyMessage. The panel reads only the service state, through QueryServiceState, so the role a cluster node reports in its status line never reaches the user. A node's line starts with "Cluster " and then its role, so I can recognise a cluster line by that prefix alone. I put the prefix here as kClusterStatusPrefix and add IsClusterStatusText next to ParseStatusText. Then the wording lives in one place with the other status-text rules, not spread over panel code. I do not parse the role into its own type, because the panel only shows the line as it is.

The panel also needs QueryServiceStatusText, a label, and ShowClusterRole. ShowClusterRole runs at construction and again after ToggleServer and RestartServer. An empty line, a plain seat count or a pending-start line must all leave the label hidden and empty. The test should cover those cases, each of the three cluster forms, and a restart after which the node has become standby.